Each Qt-based test file builds its own QApplication with its own helper, and the helpers have drifted. Some force the offscreen platform and some don't. Some reuse an existing instance and others just construct a new one. The tests want one shared, consistent way to get a usable application object.

Today this settings window end-to-end test has a local App() that sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QApplication with a fixed argv name and deliberately leaks it, because destroying it at exit races Qt's static input devices. The settings editor and number editor tests carry near-copies of this. The history view test skips the platform variable. The program, login, main window and qt_ports tests use an EnsureApp() that checks QApplication::instance() but never sets offscreen. Running some of these without a display probably depends on the environment.

I'll move this into one helper, EnsureQtApp() in support/qt_app.h, in the testing namespace. It should combine the behaviours the local copies show: force offscreen if the variable is unset, return early when an instance already exists, and never destroy the application. Every file then calls it in SetUp or at the top of each test that needs it. The new header and source still need to be written and added to the test build. A test should check that a second call returns without constructing another application, and that headless runs work.